The mascot-toggle test checks the three chance icons with a long hand-written pixel loop that repeats logic other tests need too. A failure aborts on the first bad pixel without saying which icon broke, and the "no fourth icon" check looks at only one pixel. The test should read as simple per-icon checks, report the failing icon, and reject a fourth icon properly.

TogglingTheMascotPicksTheFacesOfTheChanceIcons loads SET_CHANCE_ICONS, takes frame 0 as the reference face, and walks its 32×32 pixels, skipping TRANSPARENT_INDEX. For each opaque pixel it ASSERT_EQs the video index at each of the three icon positions from layout::CHANCES_X/CHANCES_Y, and counts compared pixels to require more than 200. The fourth slot is checked by one EXPECT_NE on the centre pixel (16,16). So the first mismatch stops the test and says nothing about which icon failed, and a fourth icon that happened to differ only at its centre would pass.

I want a "does this sprite appear at (x, y)" check over the game's video, reused by other whole-game tests rather than copied into each one. The rewrite is then one loop over icons with EXPECT_TRUE and "<< icon" so a failure names the slot, plus an EXPECT_FALSE at CHANCES_X + 3*32 for the missing fourth. I need to confirm that the helper skips transparent pixels and requires every opaque pixel to match. If it does, the fourth-slot check tests the whole sprite, not one pixel. The old "more than 200 pixels" guard against a nearly empty frame goes away unless the helper checks something similar, so I should look at that too.